Opening a text file without a byte-order mark takes two full passes over its bytes. The first pass checks the lines and rates them as UTF-8 and as windows-1251 to pick an encoding. The second pass decodes the bytes into the text. Most files are UTF-8 or plain ASCII, so for large files the second pass costs time for nothing. The rating also calls out of line once per character. Loading should produce the decoded text during the same scan whenever the bytes turn out to be well-formed UTF-8. The chosen encoding and the resulting text must not change.

Right now LoadText calls ScanUtf8Lines to decide the encoding, then hands the bytes to ReadAsUtf8 or ReadAsWindows1251, which decode them all again. Inside the scan, each character goes through TDTextRater::AddClass, which lives in the .cpp. The class bits it tests sit in an anonymous enum in that same file. So every character costs a call in the hot loop.

I'll move the class bits into the header as TDTextRater::Class, and the .cpp will pick them up with `using enum`. AddClass then becomes an inline member in the header with the same logic. Its rules are word continuation, the two-capitals case, Cyrillic next to Latin or after a closing quote, and the unlikely and wide characters. The scoring has to stay exactly as it is.

For the decode, I'll add ScanAndReadUtf8Lines. It writes UTF-16 into a buffer the caller sizes at bytes.size(). That is always enough, because no UTF-8 sequence gives more code units than it has bytes. Inside, ScanLines takes an optional output that records how much has been written, or -1 once any line fails. Once that happens the reading is worthless, and the caller must fall back to the old decoders.

Another option is to keep the two passes and only speed up the decoder, but the scan already decodes each sequence once, so writing the result there is almost free. The reading also has to keep what the decoder keeps: line breaks, NUL, controls, noncharacters, surrogate pairs outside the BMP, and a byte-order mark in mid-text. A leading mark is different, because the decoders drop it while the scan reads it. So LoadText won't use the reading when the bytes start with EF BB BF.

It will use the reading when the scan leaves no failed line and either the decision is UTF-8 or the decision is Ascii, since ASCII reads the same in windows-1251. Before handing it over, I truncate the reading and clear the bytes, so only one copy is held at a time.

The tests should check that the reading scan matches the plain scan on lines, failing lines, first NUL line and both scores. For well-formed input, the text it reads should equal a stateless QStringDecoder over random mixes of the cases above. Inputs with a broken sequence inserted should give -1 and at least one failing line.